Typing a number such as "0.500" into a number field is read as five hundred, because the dot is taken as a German thousands separator. A leading nought never begins a grouped number, so such input should be read as a decimal, here a half.

ParseGermanNumber first tries a German pattern whose whole-number part is either one to three digits followed by one or more dot-separated triples, or plain digits. The first group may be any digits, so "0.500" counts as grouped thousands and becomes 500. The point pattern for decimals never gets a chance at it. Grouping with a leading zero is never written on purpose, so the grouped branch should only accept a first group that starts with 1 to 9 and has up to two more digits. I keep the plain-digits alternative and the optional comma decimals unchanged.

With that rule, "0.500", "00.500" and "-0.250" fail the German match. They should then reach the point pattern, which accepts them, though I still need to check how the rest of the function turns that match into a value. "1.000" and "12.345,6" keep their grouped reading. Tests should pin down the zero-led cases as decimals and confirm that these grouped numbers and the comma decimals are unchanged.